The InputBox and ButtonBox each carry their own copy of the same code. That covers the window style, creating a dialog owned by the main window and sized from a client rectangle, resizing to a new client size, and popping up a one-item context menu. The two copies can drift apart. They should share one implementation and keep the current behaviour.

Today both box sources define an identical kBoxStyle (visible, caption, close box, sizing border) and an identical anonymous-namespace Menu helper. ORV_OpenInputBox and ORV_OpenButtonBox each fill plat::CreateParams by hand. Each call adjusts the client rect through plat::adjustWindowRect, parents the window to frame().mainWindow, and then calls setDialogWindow. Both resize paths read windowRect, adjust the new client rect, and call setWindowRect at the same top-left. Only the class name, title, position and client size differ.

I'll declare three shared helpers in this header, next to InstallBoxes: a window creator, a client-size setter and a one-item menu. The two box sources then shrink to one call each. The creator must still return a null window on failure, so the existing early returns keep working. It must also mark the window as a dialog. Callers keep their own clamping: the button box clamps to 1..16000, and the input box clamps label and field widths before it resizes. Tests should check that both boxes open with the same outer size for a given client size. They should also check that resizing keeps the box's left and top edges, and that the right-click menus still send their command ids.